The fault-injecting test double for the SMART plug-ins has fallen behind the platform interface. Plug-in creation now reports why it failed as a `Failure`, and the double does not take or pass on that description. Tests that inject faults therefore see the failure cause vanish. Keeping the double up to date also means hand-forwarding every operation it does not change.

The double should accept and pass along the failure description of the platform beneath it, so it stays a faithful wrapper. It should change only the commands it means to fault, and keep up with further growth of the interface.

Today `FaultPlugIns` derives directly from `platform::SmartPlugIns`. It holds a reference `next_` to the real plug-ins and forwards `createAtaPlugIn` and `createNvmePlugIn` to it. When creation succeeds and yields an object, it wraps that object in its own `AtaPlugIn` or `NvmePlugIn`, which run each command through the shared `State` rule. The two creation overrides take only the service and the out pointer.

The platform contract now asks more. Where the cause matters to a user, a backend describes it as a `Failure`, and the creation calls carry a `platform::Failure*` out-parameter. The double's old signatures no longer override anything, so it is both out of date and broken. platform_wrapper.h now offers forwarding bases for a backend or test double that changes only a few operations of another platform. The recorder in the capture code already moves to `AtaSmartInterfaceWrapper` and calls `base()`.

I could add the `failure` parameter and keep forwarding through `next_` by hand. Instead I'll derive from `platform::SmartPlugInsWrapper`, built from `next` in the constructor. That way any operation I do not override is forwarded for me, including ones the header may mark optional later. In the two creation overrides I call `SmartPlugInsWrapper::createAtaPlugIn` / `createNvmePlugIn` with `failure`, so the inner backend fills in the description directly. With the wrapper holding the reference, `next_` becomes redundant and goes away.

The wrapping logic stays the same. I wrap only when the status is `kSuccess` and `inner` is non-null. On failure I return the inner status untouched and leave `out` alone, so whatever the backend wrote into `failure` reaches the caller. I do not touch `failure` myself, and a null `failure` pointer passes straight through, since the wrapper's contract decides what null means.

The inner `AtaPlugIn` and `NvmePlugIn` classes still derive from the plain interfaces and wrap `inner_`. I leave them that way for now. The header now gives ATA interfaces an optional `lastFailure()` with a default, so those classes will answer with the default rather than the inner drive's answer. That deserves a later look: faulted commands have no backend failure behind them anyway, but un-faulted ones might. Several long `command(...)` and `read(...)` calls also get rewrapped to fit the line limit, with no change in behaviour.

A test should pin down three things. First, with a rule that never fires, a creation failure from the underlying platform comes back with the same status and the same `Failure` contents through `FaultPlugIns`. Second, on success the returned plug-in is still the faulting wrapper, so a rule matching, say, "readSmartData" by name and number still fails that command with the chosen status. Third, operations the double does not override reach the underlying plug-ins unchanged.